The CLI can push a setup file to every room of a facility with `deploy`, but nothing works on the whole facility short of sending. An operator cannot ask which rooms' units answer as the manifest names them. They cannot keep every unit's calibration before touching it, and they cannot put those files back. A unit that is slow to answer discovery is simply counted as missing. Wanted: `status`, `backup` and `restore` commands that work from the same manifest, a way to ask slow units again, and an optional backup before `deploy` sends anything. Each must have help text and exit statuses as exact as deploy's.

Today the help table holds one facility command, `deploy`, and the program help lists the network commands that share the link options as discover, send, get-cal, put-cal, restart, trims, set-ip and deploy. Deploy runs one discovery. A room whose unit happens not to answer that single round is reported as not answering, and nothing in the tool lets an operator see the facility's state without sending files to it. Before a risky deploy there is also no way to keep what each unit holds now, except running get-cal by hand once per unit.

The need is three new commands on top of the manifest machinery deploy already has. `status` gives one line per room: present, missing or conflict. `backup` writes a directory of per-room calibration files with an index. `restore` sends those files back under strict checks. All of them need a retry count for discovery. Deploy also gets `--retries` and `--backup DIR`, so a backup can come first and a room whose unit gives no calibration is held back unless `--force` is given.

The help strings repeat a lot. The retries wording shows up in deploy, status, backup and restore. The `--json` and `--parallel` lines are needed verbatim only by backup, because status and restore describe their own JSON shapes. So I define `ORVEL_FACILITY_RETRIES` once and build `ORVEL_FACILITY_OPTIONS` on it, the same way `ORVEL_LINK_OPTIONS` and `ORVEL_LINK_STATUS` are already pasted into the literals. That keeps the defaults in one place and in step with the parser. `retries_from` returns 2 when the option is absent, and `parallel_from` returns 8. The text says the limits are at most 20 and at most 64. That should match `max_retries` and `max_parallel`, but the help only states the numbers, so I have to check those constants. I could share one JSON description across the commands, but their shapes differ, so each command spells its own out.

Deploy's synopsis grows too long for one line, so I break it with an embedded newline and indent the second line to sit under the arguments. I need to check that the synopsis printer doesn't compute widths from it, since `program_help` pads only names, not synopses. The `--force` line now also covers rooms whose backup failed. Restore takes `--room` more than once, which the generic parser probably does not allow, so `parse_restore` pulls out those occurrences before the shared facility parsing. Its usage string shows this with `[--room NAME]...`.

Edge cases to put into words: backup refuses a DIR that exists and is not empty, and that is exit 2. A room that is missing or in conflict still gets an index entry but makes the exit 1 while the others are kept. Restore refuses a file whose size or SHA-256 does not match the index, or whose room the manifest now gives to another unit. Restore also has to say plainly that a unit gives no answer. On SIGINT or SIGTERM, each command exits 130 or 143 and still prints its table, and backup also writes its index. The stop-signal handling therefore has to move out of the deploy source into code these commands share, which is what the facility_run include suggests.

Tests should pin down: every new command appears in `program_help`; the link-options header names status, backup and restore; `--retries` beyond the limit or negative gives exit 2 with the message from `retries_from`; `--parallel 0` is rejected; repeated `--room` and `--room=NAME` both collect, and a trailing `--room` without a value is a usage error; backup into a non-empty directory fails with 2; and each command's `--help` output contains the shared retries text exactly once.